When `zorvlog follow` writes to a store (the journal, a collector) without --state, and a state file from an earlier follow lies in the default place, it only names that file. It never warns that records written while follow is down are lost. Both notes should be given, each once.

Right now sayWhatIsNotKept checks FollowState::earlierDefault(paths) first. If it finds an earlier state file, it prints the hint to pass --state with that file. The store warning sits in an else branch, so it is only printed when no earlier file exists. The two facts are independent, though. An output to a store loses records while follow is down whether or not an old state file lies around, and finding that file makes the warning more relevant, not less. So I am turning the else-if into a separate if. With no store and no earlier file, still nothing is said. I am also updating the comment to say the store note comes either way.

The test should spawn a follower that uses --relp with no --state on a log that has an earlier state file. It should check that both the --state hint and "nothing is kept" appear, each exactly once. A non-store run on the same log should get the hint once and no "nothing is kept" note.